The live progress lines that telvane-fax prints during a fax read like internal status names, for example "Sending page data: page 2/3 … remote "ID"". They do not say what is happening on the line in plain words. A receiver's page number is misleading: it counts the pages received whole, not the page now coming in. "remote" does not say whether that is the caller or the called fax. I want each line to say in the user's words what is going on. That covers which page is being sent or received, whether more pages follow, and who the far end is.

Right now ProgressLine takes its headline from ErrorText(s.progress), or "Starting" when progress is not above zero. That gives generic wording such as "Dialing" or "Sending page data". It then appends details. When currentPage is above zero it adds "page N", with "/T" if totalPages is known. After that come bytes, the speed with "fine" or "standard", and `remote "ID"`. The output treats sending and receiving the same way, and that is the root of the confusion.

When sending, currentPage is the page being sent and totalPages is the document's page count. When receiving, currentPage counts pages received whole, and the total stays unknown until the end. So "page 2" during a receive really means the third page is coming in. The snapshot has no way to tell which direction it is in. I'll add a `receiving` flag to ProgressSnapshot, give ProgressPrinter a SetReceiving setter and a field it copies into each snapshot in Status, and document the two meanings of currentPage in the header. The receive command then has to call SetReceiving(true). I still need to find that call site and wire it up.

For the headline I'll keep a local translation from the 48xx codes (fpDialing, fpSendPage, fpGetPage and the rest, probably from the fax session header) to short sentences. Unknown codes fall back to ErrorText, so nothing ever prints blank. I'm doing this in the CLI rather than changing ErrorText because ErrorText serves as the general error text elsewhere. Rewording it would leak into other messages.

The page number moves into the headline where it means something: "Sending page 2 of 3", and "Page 1 sent, more pages follow" or "it was the last". The " of N" part appears only when totalPages is above zero. When receiving, fpGetPage and fpGetPageResult name the incoming page as currentPage + 1. For the other receive states a "N pages received" detail appears instead, with a singular form for one page, and it is suppressed while the headline already names the incoming page. The remote ID becomes `caller "ID"` when receiving and `far end "ID"` when sending. fpGotRemoteID follows the same split: "The caller identifies itself" versus "The called fax identifies itself". Bytes and speed details stay as they are.

Tests need updating. "Dialing" becomes "Dialling" in the unit test and in the test that checks nothing was dialled, otherwise that check goes vacuous. The send integration test should look for "Sending page 4 of 4". A table test should pin down several cases: the page-sent wording with more pages and on the last page, the caller versus far-end ID wording in both directions, receiving page 2 after one whole page, and the "2 pages received" detail during the more-pages check. I'll also check that a plain send line drops to just the headline once bytes, speed and ID are empty.